The encoding and hex unit tests repeat checks that the launch, log and signer tests already make on real data. The CP932 test converts Japanese text both ways, and the hex test checks bytesToHex output, the lower-case "0x" prefix and the wide-string parser. When one behaviour changes, several places fail for the same reason, and it is harder to see what each test guards. I want these unit tests cut down to what nothing else exercises: how unrepresentable characters are replaced, and how loosely the old parser reads a page's hex text. Each test should say where the rest is covered.

Today the CP932 test does many things on one thread. It converts "署名" with an accented letter, an emoji and "x" to ANSI and expects "?" for what CP932 cannot hold. It decodes a lone lead byte to U+FFFD. It round-trips 署 through ansiToUtf8Bytes and utf8ToAnsi. It checks that an unknown code page name is refused and the thread keeps CP932. It also checks that a UTF-8 mark passed to bytesToWString comes out as half-width katakana. The test named Hex.bothDirections checks the upper-case output of bytesToHex, a table of hexToBytes inputs including "0x0aFF", and hexToBytesW on "0x30AB0F".

Japanese text that CP932 can hold is converted in the launch and log tests, and the signer path covers the "0x" prefix and upper-case hex when it takes a hash and returns a certificate. So the round trip of 署, the bytesToHex expectation, the "0x0aFF" row and the hexToBytesW call here repeat those checks. I will keep only what is particular to this file. For CP932 that is the replacement with "?", where a surrogate pair becomes a single "?" (worth a comment), the U+FFFD for a truncated lead byte, and the refused code page name. For hex it is the odd table: "0X" read as a pair with value 0, a dropped odd last character, and a separator that shifts the pairing. I will rename the tests to match: cp932ReplacesWhatItCannotHold and hexToBytes_table. Their comments will point to where the rest is checked, so nobody adds the dropped checks back.

One thing needs care. The UTF-8 mark under CP932 is not obviously covered by the launch or log tests. Before I drop it, I need to confirm that some other test pins down that bytesToWString does not treat EF BB BF as a mark on a CP932 thread, perhaps the byteOrderMarks test in this file or a log test. If nothing does, I keep that check. The lower-case "0x" skip in hexToBytes also leaves this table, so the signer's tests must really cover it, and I should check that.

The launch tests change in the same spirit. Their run helper starts children the same way the exchange starts them, with no input, instead of wiring its own pipes. The "head -c 2" SIGPIPE case goes, because the exchange object's own tests are meant to cover that. After the change, these unit tests should pin down only the replacement characters, the U+FFFD, the code page refusal and the lenient hex table, and the full suite should still pass.